The scan command prints a serial port's link error by its raw text. That happens in JSON output under "detail" and in the plain tab-separated output for ports that failed to open. So these messages ignore the user's chosen language, while other detail messages are already localized. Scan output should show link errors in the selected language too.

In RunScan, when a probe result carries a non-empty linkError, the code writes r.linkError.text straight out. JSON output puts it in port["detail"] unless the status is Gateway. Plain output writes it after a tab when the status is OpenFailed. Elsewhere, Detail already runs the error through LinkErrorText(r.linkError, TextLanguage()) when there is no code, and it needs the same treatment in the DetailSystemError branch. Scan is another place that skips translation, probably because it was written before that helper existed. I'll use LinkErrorText with TextLanguage() at both sites instead of adding a separate lookup here, so every path agrees.

The guard conditions stay as they are: they still test linkError.text for emptiness, and only the emitted string changes. I'm assuming LinkErrorText falls back to the raw text when there is no translation, but that still needs checking. A test should set a non-default language, force an OpenFailed probe with a known error, and check that both the JSON "detail" and the plain line carry the localized string.